In the check mode, after the pupil answers a row by keyboard, the keyboard cursor stays on the row just answered. The pupil then has to arrow down to the next open row each time. The cursor should move on by itself to the next row that still waits for an answer, so that a check can be answered quickly from the keyboard.

Today, MakeCheckQuestions fills every AnswerTexts entry of the CheckRows rows with two spaces, meaning "not answered yet". AskAnswer stores the chosen answer, writes its text, records it and repaints, but it never moves KeyCursor. I want AskAnswer to look at the rows after the current one, wrap around past the last row, and stop at the first row whose text is still that unanswered marker. The cursor then goes there. I don't want to reuse Move(Down): it only looks in a straight line, it doesn't know which rows are already answered, and it sets the cursor as shown. The new KeyboardCursor::MoveTo changes only the position and refuses a cell that IsChoosable rejects, so it can't put the cursor somewhere invalid. I also need a named constant for the two-space marker, so the fill and the check can't drift apart.

Edge cases. The loop runs k from 1 to CheckRows−1, so it never lands back on the row itself. When every row is answered, the cursor stays where it is. An answer typed by mouse goes through AskAnswer too, which is probably fine. A test should answer one row by keyboard and then expect the frame around the next unanswered row, including the wrap from the last row back to the first.